A radio's history is scattered across records. One station may read a radio without a label, and another may write it with its label. Today nothing pulls those records together into a single account of what happened to that physical radio. We want to ask the server history for a radio's story with `history --server --story`, giving either its label (with or without the configured radio prefix) or its calibration fingerprint. The answer should list every record for that radio, oldest first, across all stations, in text and JSON. Support staff need one view of a radio's whole life.

Records already carry a station, port, optional radio label and the block read before the action. So the server can tie an unlabelled read to a labelled write when both came from the same radio's calibration. The tie is the fingerprint taken from that block. The other tests suggest the server keeps a fingerprint per record, fills it by trigger, and backfills it when an older layout is upgraded. My job here is the end-to-end check that the story query uses it.

Filtering by `--radio` alone would miss the unlabelled read, so a story has to join on fingerprint. It starts from the label's records, takes their fingerprints, and then gathers every record sharing one of them. Asking by fingerprint directly should give the same result. The label has to match whether the user types "SN0007" or "0007" with CALITUNE_RADIO_PREFIX set to SN. A second radio read at the first station, with a different block, must stay out of the result, or the join is too loose.

The test sets up two simulated radios with distinct blocks. At station story-a it reads both unlabelled. At story-b it reads the other radio as SN0008 and writes H400 on the first as SN0007. It then asks story-c, using "SN0007", "0007" and "37373737", and each time expects exactly two records in order. The story-a read comes first with a null radio, and the story-b write follows with radio SN0007 and port COM1, both with fingerprint 37373737. The text form should print two lines, story-a's before story-b's.